When a job stopped part-way is resumed, a slow printer may still be sending answers to wake-ups from the earlier run. Such an answer carries a stale counter, and a resume decided on it could send an already executed line again. Before continuing, the line must go quiet and the counter be read fresh.

Today the resume plan is built from whatever lastSequence() holds right after the serial-number wake-up. On a printer that answers late, that wake-up can pick up an answer owed to the earlier run, with the counter as it was then. ClearReadBuf() only waits for 0.01 s of silence, far shorter than the 2.6 s answers seen in the fault rows. So I want a CashRegManager::Settle() that reads and discards until the line has been silent for kSettleQuiet (3.0 s). It reads in steps of at most kSettleRead and restarts the quiet window whenever a byte arrives. It gives up at kSettleLimit or when lineAlive() fails. After that, the scanner forgets unanswered requests and frameMark_ is reset, so the next wake-up trusts its first answer.

The batch flow builds the journal before the device runs and, for an unfinished saved job under resume, settles and reads the serial again. If settling fails or the serial differs, it fails. Tests should pin down two things. A line that keeps talking gives up. A settled line costs one request, not two, on the next wake-up.